The geometry window's "two lines" and "line and curve" reports misjudge ordinary decimal input. Typing 0.1x+0.3y+1 and 0.3x+0.9y+5 should report parallel lines 2√10/3 apart, and x+y−0.2=0 against x²+y²−0.02=0 should report a tangent at (0.1,0.1). A box whose text is not a valid number or expression is also read loosely instead of rejected. Each box should be evaluated as what the user typed, decimals should mean their exact values, and any box that does not evaluate should produce "数据错误,请检查！".

Today the report code reads a plain number from the front of each box's text, so "1abc" quietly counts as 1 and "abc" probably as 0. The coefficients are then used as binary doubles. That is where the decimal cases probably go wrong: 0.1·0.9 and 0.3·0.3 are not equal in floating point, so the parallel test likely fails and the lines come out as intersecting. In the same way, the discriminant for the tangent case is likely a tiny nonzero value instead of exactly 0. The underlying report tests are being reworked so that boxes are evaluated as expressions ("1/2", "10^200"), text after a number is refused, and the typed decimals are treated as the exact fractions they denote.

I am not adding a tolerance to the comparisons, although that is the obvious patch. Any epsilon would be an arbitrary threshold that wrongly merges nearly parallel lines or misses a true tangency at a different scale. Treating the user's input exactly makes the yes/no decisions (parallel, coincident, tangent) correct by construction. Floating point is then only needed for the printed distance and intersection point.

This test file drives the reports through the window, so my rows check that the new parsing reaches the real input boxes. For report 2, I set a1, b1, a2, b2 and c2 and leave c1 at its default. I expect "两直线平行" followed by the distance 2.10818510677892. A second row sets b2 to "abc" and expects only the data-error line, proving one bad box rejects the whole report. For report 3, I set iValue_1, _2, _3, _4 and _8 to the decimal tangent case. I expect the eliminated equation printed as "2*x^2+-0.4*x+0.02=0", then "由△=0可知：直线和曲线相切" and the point (0.1,0.1).